Several agent test fixtures each carry their own copy of the same launch sequence: start the agent with the plug-in log variable set, wait until its port is served or it exits, and report its errors. The copies are starting to diverge. Launching an agent that is ready to serve should be done in one place, so every suite behaves the same way.

In this fixture, startAgent copies the overrides into a map and sets KEYVANE_TEST_PLUGIN_LOG to pluginLogPath(). It then builds a ChildProcess from agentProgram() with logs under home.root(). It waits with eventually until agentPortIsServed() is true or the agent has stopped running, and it expects the agent to still be running, printing agent->errors() if not. The hostile-peer and malformed-request fixtures have the same block almost word for word. AgentProcessTest has a variant that only checks the pid and keeps a separate waitUntilServing helper. Because of this, each suite can drift on small points. One is whether the plug-in log setting overrides a caller's value: operator[] assigns it outright, while emplace leaves an existing entry alone.

I am putting this in one shared helper that takes the TempHome, the plug-in log path and the overrides. startAgent here then reduces to a single call to startServingAgent(home, pluginLogPath(), overrides). I keep overrides defaulted to empty so existing callers keep working. The shared helper needs to keep the exact wait condition, so that an agent that dies early fails fast with its error output and does not time out. The soak test builds its own ChildProcess directly and should use a shared waitUntilServing in place of the inline lambda. I also need to confirm which semantics the helper gives the plug-in log entry. It should probably always win, as it does here. The existing suites that go through the helper should keep passing unchanged.